Several sources in the CLI and station code no longer match the project's formatter style. There are hand-wrapped calls and initializer lists, an `else` on its own line after a closing brace, and messages split where they would fit on one line or run past the column limit. Running the formatter on any of these files produces unrelated churn. The code should be brought back in line with the formatter, with no change in behaviour or in any user-visible message.

In the station options code, the `--keys` option registration inside `RefuseEmptyValue` and the `given` table in `ParseStationOptions` are wrapped by hand. So is the error message about `--list`, `--match`, `--profile` or `--ports` being given with `--profile` or `--bundle`. None of it matches what the formatter emits. The same drift exists elsewhere. `RunUpdate` puts `else if (record)` on a line after the closing brace. `AddUpdateCommand` wraps the `--bundle` option oddly. The bundle conflict message in `ChooseBundle` runs past the limit. The `LoadUpdate` ternary in `RunStation` is broken in an unusual place.

I'll let the formatter decide every layout rather than pick a wrapping by taste. That way the next formatter run over these files is a no-op, and real changes stay readable in review. I'll reformat only these statements and touch nothing else. The conditions in the `given` entries must stay exactly as they are, including `!options.bundle_path.empty() && !options.profile_path.empty()` for `--profile` and `options.bundle_path.empty() && !options.ports.empty()` for `--ports`. The exit status `kStationExitUsage` and the early `std::nullopt` return are unchanged.

The one edge case is message text. Where a message is joined onto one line or split across a `<<` boundary, the emitted bytes must stay identical. That covers "cannot be given with", "it says what the line flashes", and the bundle variant. No new test is needed. The existing tests that check these usage errors and exit codes should pass unchanged, and a format check over the touched files should come back clean.